When a library's Pool or Backup is a link to a folder elsewhere, a whole save records the wrong identity for the library it writes. The identity is read through the link to the old folder, not the staged one that replaces it. So a later start cannot recognise that the save landed, and it may treat kept pools wrongly. The save's identity should describe the content it actually writes.

In savePatchPoolToLocal, the identity `writes` comes from LibraryIdentity::of(m_files, staging). That walk follows a top-level "Pool" or "Backup" link with throughLinks, so it reaches the folder the link points at now. For linked parts, though, stageLinkedParts writes the new content to a staged folder beside the target (`made.staged`), not under the link. The hash therefore mixes in the old part's content. Both marks, and takeKeptPools, then name a library that this save never produces.

The fix is to let the identity walk read a linked part from a given folder. I'll give LibraryIdentity::of a map from part name to folder, defaulting to empty so other callers keep their behaviour, and thread it through walk. The map only matters at the top level, where Pool/Backup links are followed. To build it I need each part's name, so LinkedPart records its `link` path and I key the map by fileNameOf(link) → staged. I could have rewritten the links before hashing instead, but that would touch the live library before the save commits. Tests should check that the identity after a save with a linked part matches a fresh read of the saved library. Existing tests that delete the root folder may now need utils reset first, so that the last start's clean-up finishes before its folder is removed.